The program has no built-in manual that users can open. The classic window's Ajuda menu offers only "Sobre o AQUALIS". Users should be able to reach a manual from Ajuda > Manual, or with F1, in the classic window and in the companion windows, so that help is always available.

Right now buildMenus makes the Ajuda menu as a local QMenu pointer. It adds the "Sobre o AQUALIS" action to that menu and then drops the pointer. Nothing outside TFAQUALIS can reach the menu afterwards. The companion code already hooks into the classic window through viewMenu() to add its view entries. The manual action belongs to that companion side, next to the table and diagram actions, and it needs to sit in the classic Ajuda menu just before the About entry. So I am keeping the menu as a member, helpMenu_, and exposing it, probably with helpMenu() and aboutAction() accessors in the header. Building the manual action inside TFAQUALIS would be the other option, but it would split the window-raising logic between two places.

Outside this file, CompanionWindows creates the manual action on F1 with a window-only shortcut context. It puts that action into the classic menu with insertAction and adds an Ajuda menu to the table and diagram windows. A screenshot mode should then show that triggering the action opens the manual window.